The shared state record and the class-mode table use bare integers for values that have a small, fixed set of meanings. A key class is a uint8_t from 0 to 4, the popup kind is a uint16_t, and the on/off switches are uint8_t holding 0 or 1. Class modes are stored as raw bytes. Nothing stops a caller from writing a 7 into a key class or comparing a mode against an unrelated number. I want these fields to carry their meaning in their types, so that misuse fails to compile and the code says what each value is.

Right now CaseMode is a plain enum with kMode-prefixed names, and ClassModeTable is an array of uint8_t. kInitialClassModes and anything else that stores a mode therefore converts it silently to a byte. In SharedState, key_class is a uint8_t whose values 0 to 4 are explained only by the table of listed keys and the tail of ClassifyKey. popup_kind is a uint16_t set to 1 for Alt+Ins and 2 for Alt+Del. auto_correct_on, auto_save_on, editor_active and run_key_last are uint8_t flags tested against 0. Any integer fits in any of these fields, and the meaning of each number lives only in comments at scattered call sites.

I'll make CaseMode an enum class over uint8_t and drop the kMode prefix, because the scope now carries it. The table becomes std::array<CaseMode, 9>. KeyClass gets its own scoped enum, kNone through kForwardEdit, with the values fixed at 0 to 4 so the old numbering is kept. Each enumerator carries a comment on what that key may have done to the line. PopupKind becomes a small scoped enum with kNone, kInsert and kDelete. The flags become bool. I could have kept plain enums or named integer constants, but then the implicit conversions would stay and the compiler would catch nothing. The scoped types cost a few casts at the edges, which is the point.

This reaches every reader and writer of these fields. The key table rows and ClassifyKey's return type need updating, and so does the keyboard hook, whose comparisons become plain bool tests and enum compares. The config parser's mode-letter table and its AUTOSAVE assignment change too. Whatever consumes class_modes and key_class for service 65h, and the popup and auto-save code, probably need a look for integer comparisons that no longer compile. Default values must stay the same. auto_correct_on starts true and the others false. key_class and popup_kind start at kNone, which matches the old 0. The initial mode table keeps the same nine entries.

The tests need adjusting. The MatchClassKey test fills the table with 99 as an "untouched" sentinel, which now needs an explicit cast to CaseMode. Its unmatched cases need some CaseMode value as a placeholder. ClassifyKey's expectation table can keep its numbers and cast them, which also checks that the enum values stay 0 to 4. The fake popup call logs the popup kind cast to int, so the 1 and 2 in its expected log output still check that Alt+Ins and Alt+Del pick the right kind. Assertions on the flags become EXPECT_TRUE and EXPECT_FALSE.